Window definitions today carry a tab index on every control, plus a separate table pairing captions with the boxes they name. Both duplicate what the list already says and can drift from it. Each control should instead be listed in tab order and name its own captioned control, so screen readers still announce input boxes and results by their captions.

Right now `buildControls` copies pointers into a vector, sorts it by `Control::tabIndex`, creates the widgets in that order, and chains the ones with `Qt::TabFocus` through `QWidget::setTabOrder`. The main window's tab indices run 0 through 14 in the same order as the array, so the sort does nothing there. The caption pairs sit in a separate `captions` array in that window's file, next to a local `control<T>` lookup template. Because Qt's default tab chain follows creation order, creating the widgets in array order already gives the tab order, and the explicit `setTabOrder` calls are redundant. I'll drop `tabIndex`, say in the header that the list is in tab order, and add an optional `buddy` name on `Control`.

`buildControls` needs two passes. A buddy like "Text1" is created after "Label1", so I can only call `setBuddy` once every widget exists. The lookup then has to be shared, so I'm moving `control<T>` into the header, which means the header needs `QString` and `QWidget`. It also pulls in `platform/design.h`. The fonts and units headers move into the implementation file. The buddy on Label4 is a `Result`, so `setBuddy` has to take any `QWidget`. A test should check that Tab order follows the array and that each caption's buddy is the named control.